Every step of the simplex solver does its arithmetic on the assignment and the bounds in GMP rationals. The entries are mostly small fractions, and each product or sum goes through gcd reductions, which makes pivoting and bound checks slow. The solver should keep its values and bounds in the tableau's cheaper inline number form, while callers still see GMP-based DeltaQ and Bound values.

Today `val`, `lo` and `hi` hold `DeltaQ` and `Bound`, which are GMP `mpq_class` pairs. The rows already store their coefficients in the tableau's `Num::Q`. So every update mixes the two forms, and the hand-written fast paths (`small`, `gcd64`, `mul_into`, `add_into`) exist only to avoid GMP's reductions on small entries and on integer operands. I'd rather store the solver's own state in `Num::Q`. That means a small `Val` (real part plus delta coefficient) and a `Limit` with an `on` flag, mirroring `DeltaQ` and `Bound`. Keeping the public types unchanged means callers don't need to change, and the fast paths and `<numeric>` can go.

That requires an order on `Val` (compare the real parts with `Num::cmp`, then the delta parts), a `minus`, and an `as_delta` conversion wherever a value leaves the solver. The invariant checker in the random tests reads `s.val`, so it needs to convert through `Num::get` before summing rows. The tests should still confirm that post and entailment results agree with Z3, and that strict bounds keep their delta part after conversion.